Some ModuleLoader tests have names that try to describe two or three behaviours at once, joined by "And", and one test actually checks two unrelated things. When a test fails, its name does not say which behaviour broke. Each test should cover one behaviour and have a short name that states it. Other test suites are being tidied the same way.

The ModuleLoader test called "ALoadedModuleIsFoundByItsHostNameAndAnswersForItsFunctions" is really about finding the manager through GetModuleHandleA("PluginsManager.dll"). I shorten its name to ALoadedModuleIsFoundByItsHostName and leave its body alone. The next test is harder to fix. Its first part checks that a missing module is neither found nor loaded: GetModuleHandleA and LoadLibraryExA return null for "NoSuchModule.dll", GetProcAddress on a null module gives null, and FreeLibrary(nullptr) fails. After that it checks something else: GetModuleFileNameA(nullptr, …) should give platform::ExecutablePath(). A failure in that second part would show up under the missing-module test, which is misleading.

I could simply rename the test, but a name that still joins both ideas with "And" would not fix anything. So I split it where the two concerns meet. The missing-module expectations stay under AModuleThatIsNotThereIsNeitherFoundNorLoaded. The path check moves into its own test, NoModuleMeansTheExecutable, which keeps the local path buffer and the length comparison. The two halves share no state, so splitting needs no fixture and no duplicated setup. What the tests pin down stays exactly the same. Only the grouping and the names change.